The command-line front end prints its results only once a run is over, always to stdout, and it is tied to the GUI's main model. A long verify or create shows nothing until the end, so a script or pager can't follow along. There is no quiet mode to hide Ok lines or an all-Ok summary. A multi-folder run that keeps going past failures doesn't list which folders failed or which files in them were not Ok. Results should appear file by file, respect the quiet level, and end with a clear list of failed folders.

Today the result output is three free functions. `printEntries` and `printFolderRows` loop over a whole `FileList` or `FolderList` after the run is done. `printStatusTexts` reaches into a `MainModel` for the files-found text, the side-actions text and the elapsed panel. Everything goes through `printf` to stdout with no flushing. So nothing is visible until the end, and the output can't be steered anywhere else. The dependency on `MainModel` also keeps the CLI bound to the GUI model, while the multi run and create run are moving to a `RunHost`, `FileList`, `FolderList` and `ProcessingMode`.

I'll turn this into a `ResultLines` object that owns a `FILE*` stream and a quiet level. The caller can then hand it each entry or folder row as soon as it is finished, and every line goes through one `print` that flushes right away. That way a pager sees each result when its file is done. An object is better than adding stream and quiet parameters to every free function, because it also has to remember two things across calls: a pending heading and whether anything has been printed yet. `introduce` stores an escaped heading with a trailing colon. `print` emits that heading just before the first real line under it, preceded by a blank line if earlier output exists. A group whose lines are all hidden by the quiet level then leaves no orphan heading.

Filtering happens per line. `entry` and `folderRow` ask whether a line with that Ok-ness should be shown at the current quiet level. `summary` skips the found-text and side-actions lines entirely when the quiet level is at least 2 and every file is Ok. `elapsed` prints the elapsed panel only when it is non-empty and not suppressed by that same rule. `elapsed` stays separate because the multi command has no file summary but still wants the timing. For keep-going runs, `failedFolders` prints a "Failed folders:" block. Each failed folder appears by its typed path, with its error on one line as the note, followed by its not-Ok files indented.

Replacing the `printf` width specifiers means padding by hand. `padded` must never go negative, so I clamp with `std::max(0, ...)`. A long action or caption is then written whole rather than cut. "Not processed" is exactly as long as `kCaptionWidth`, so it gets no padding. `resultCaption` now returns `std::string` so it concatenates cleanly. `asTyped` is needed in more than one place, so it moves into a shared shown-path header, and this file includes that and the error-line helper for `describedError` and `asOneLine`.

The callers have to change too. The multi command builds `ResultLines(stdout, options.quiet)` and feeds it each row. It calls `failedFolders` only when keep-going is on and there were failures, then calls `elapsed` with whether the status is `kAllOk`. The single-folder verify and create commands probably need the same treatment, feeding `entry` as the run progresses and calling `summary` at the end. I still need to look at those and at where `shows` and the header's members are declared.

Tests should pin down the following:
- Padding and the two-space separators for entry lines and folder rows.
- A heading appears only once and only when a line follows it, with a blank line before it if anything was printed earlier.
- Ok lines disappear at the quiet level where `shows` drops them, while failures still print.
- At quiet level 2 an all-Ok run prints no summary or elapsed text, but a run with a failure prints both.
- The failed-folders block lists each folder with its one-line error and its not-Ok files indented.